Today the only way to learn how many rows a query returns is to open a recordset and read its RecordCount, which means pulling every row. Callers want a count that matches RecordCount exactly, including TOP, DISTINCT and a trailing semicolon. It should have SQLite do the counting, and it should fail clearly, with an error message, for bad SQL or a non-query.

Right now a row count comes only from OpenRecordset followed by RecordCount, so every row gets read out just to be counted. The obvious fix is to wrap the translated text in SELECT count(*) FROM (...), but two cases break that. When dialect::translate reports a TopCut, meaning a TOP with an ORDER BY, the row limit is applied while the rows are read, not in the SQL itself, so a wrapped count would be too high. And text ending in a semicolon is not valid inside a subquery. In both cases I fall back to opening a Snapshot recordset and returning its RecordCount, so the answer always agrees with it.

Before counting, I prepare the translated statement on its own. If it is invalid, not read-only, or has no columns, I return nullopt with an error, so an UPDATE or a missing table reports failure. A closed database gets the same "database is closed" error that the other methods give. The header also needs <optional>. The test should compare against RecordCount across plain, DISTINCT, case-insensitive WHERE, both TOP forms, a trailing semicolon and an empty result. It should check that the DISTINCT count includes NULL, that the failure cases set an error, and that counting changes no data.